When the input method cannot hand over its kanji conversion candidate list, the failure message in the log ends with a doubled line break rather than one line. The log should hold exactly one line with the failure text and buffer size, and no candidate list should be kept. This keeps logs clean and checkable.

ReadImmCandidateList asks ImmGetCandidateListW for the needed size first. If it gets zero, it logs the failure with a size of 0 and returns; FreeCandidateList has already run at that point, so no list is left behind. If the second read into the allocated buffer fails, it logs the same message with the real size and frees the buffer. Both calls pass a literal that ends in "\n" to LogFormatUtf16. My understanding is that the formatting writer already ends the line itself, so the explicit newline probably turns into a doubled line end or a stray empty entry. The two call sites also repeat the same text.

I'll move the message into one constant next to kCandidateMemoryError, without the trailing newline, and add a comment saying the writer ends the line. Both failure paths then use that constant. Simply deleting "\n" from each literal would work too, but a shared constant stops the two copies from drifting apart again. Other LogFormatUtf16 callers may carry the same stray newline, though the memory-error message does not, and I still need to check them. The test sends IMN_OPENCANDIDATE when the input method has no list. It should check that exactly one entry is logged, ending in a single "\n" with BufSize:0, and that TextInputState.candidateList stays nullptr.